The cross-process named mutex only builds and runs on Linux today. Its type, its helpers and its holder record all assume POSIX file descriptors, pid_t and uid_t, and the surrounding tests and the trace log do the same. We want the project to build and work on Windows too, with the same behaviour wherever it can be the same. A lock must still be released when its holder dies. A waiting process must still be able to say who holds the lock. The lock-file naming and holder-record format must be identical on both systems, so that shared tests pin one behaviour.

Right now this file holds everything about NamedMutex. That includes the purely textual helpers: LockFileName, which keeps plain bytes (letters, digits, '_', '-', '.') and percent-escapes the rest between the "named-mutex-" prefix and ".lock" suffix. It includes HolderRecord and ParseHolderRecord, the "pid N uid M" record built and read with std::to_string and a from_chars-based ParseWord. It also includes LockWithin, which polls TryTake and pauses on a condition_variable_any that only a stop request cuts short. Alongside these sit the flock/pread/ftruncate code paths, all working on a `const int fd_`.

The blocker for a Windows build is that the portable logic and the POSIX-only logic share one translation unit and one representation. The member is an int descriptor, and LockHolder is typed with pid_t and uid_t from sys/types.h. A Windows implementation needs to hold a kernel mutex HANDLE instead, and it cannot include sys/types.h for those typedefs. I don't want to duplicate the name escaping, the record format and the timed wait per platform, because they must behave identically.

So I'm splitting the file by what depends on the OS. LockFileName, HolderRecord, ParseHolderRecord, ParseWord, IsPlainNameByte, the prefix and suffix constants and LockWithin go into a platform-neutral source, along with the charconv and condition_variable includes they need. LockWithin is built entirely on TryTake, the retry interval and the no-limit value, so it ports for free once TryTake exists per platform. What stays here is the POSIX body: Open, the destructor, Lock, TryTake, Unlock, Holder, RecordHolder and ForgetHolder. The header keeps declaring HolderRecord and ParseHolderRecord, and Holder() here still calls ParseHolderRecord, so nothing about the callers changes.

For the stored handle I'm using std::intptr_t. It is wide enough for a Windows HANDLE and for a POSIX descriptor, and the constructor's PrivateKey still ensures only Open can make one. I considered a templated or #ifdef'd member type, but one field type keeps the header identical on both systems. Here a small Fd() helper casts back to int at each syscall. The cast is lossless, because the value only ever came from open(). LockHolder becomes std::int64_t pid and std::uint32_t uid. That covers pid_t and uid_t on Linux and plain numbers on Windows. Parsing with from_chars into int64 still rejects non-numeric text, and pid <= 0 is still refused. The header comments need updating to describe the Windows kernel mutex, that `directory` is unused there, and that the lock path names the mutex there. DefaultLockDirectory is documented as empty on Windows.

Other things have to move with it. The temp-folder test support uses mkdtemp, which Windows lacks, so it needs a portable random-name-plus-create_directory loop that keeps owner-only permissions. The trace log writes with open/write on a raw fd, and it needs an appending-file abstraction so lines still go out in one append. A skin loader test that compares file spellings also has to tolerate a case-folding file system. Whether the build files pick the right platform source still needs a look.

Tests should pin the shared parts on both systems. LockFileName escaping should be exact, including non-ASCII bytes. The holder record should round-trip, and malformed records should be rejected, including trailing junk and non-positive pids. LockWithin should return Acquired, TimedOut and Stopped correctly. On Linux, the existing flock behaviour should be unchanged: the lock is released on holder death, the record is written on take, and it is emptied before release.